When a fund page's own time limit runs out, or a request fails in a way that leaves its outcome unknown, the page tells the customer the outcome is unknown. If the page then goes away (left, account changed) and the request's late answer is itself an unknown-outcome failure, the relay tells the customer a second time. That is a duplicate, confusing box. The customer should be told an action's unknown outcome once. A late real outcome (success or a server error) must still be told.

Today ActionOutcomeRelay::take counts every answer into succeeded_ or failed_ and records lastText_. If the page no longer hears answers (pageWaits_ false or page_ gone), it marks unheard_ and routes the answer to the relay with Route::Told. pageStopsWaiting handles the page's own time limit by resetting the counts, but nothing records that the page has already said "unknown". So a late answer that is only a timeout, a disconnect, or the order-like code 700 gets told again after the page is gone, for example after leaving or an account change.

I want the relay to know that its page told the outcome as unknown. It also has to know whether an incoming failure is itself of unknown outcome. I add an unknownTold_ flag, set by pageStopsWaiting and by a new static hook the pages call right after showing their unknown-outcome box (the doConfigOrderTimedOut paths). A static classifier decides unknown from the error: not from an error row, and code 700, CSErrorRequestTimeout or CSErrorNetworkDisconnect. The failure macro passes that into take. In take I compute heard before counting. If the answer is unknown, already told, and not heard by the page, it is dropped from the counts. tellIfDone still runs so a finished batch closes, and it returns Told so the page isn't called. Any real outcome still falls through and is told. If the page still hears the answer, it goes to the page as before.

Pages should route their own alerts through ActionOutcomeRelay::tell so the lock and logout handling matches. Tests should cover: a late unknown after U then L, or after U then C, tells nothing; a late error after U is told; U followed by ?a while the page still hears reaches the page; ?a without U is told; and in a time-limited batch a late unknown is skipped while a late success is counted.